The test code copies the shipped language files into a program folder in several separate places, each repeating the same loop, and some of them never check whether a copy failed. One shared way to do it is wanted, reporting failure, so the tests stay consistent and catch a broken setup.

The first-start test copies every file from TOMBOLIX_SHIPPED_LAND into the install root's share/tombolix/land folder with its own loop, wrapping each QFile::copy in QVERIFY. The language tests repeat this loop in file-local helpers. The picture test and the dialogs test do it inline and ignore the copy result, so a missing or failed copy would go unnoticed there. Most callers also store Sprache = 2 right afterwards, so that pair should become one fixture call. In this test, though, I only need the copy.

I give ProgramFixture a static copy function that takes the target land folder, creates it, and returns false on the first failed copy. Returning a bool instead of using QVERIFY inside lets a caller like this one, which has no fixture instance and a different target path, wrap the call in its own QVERIFY. The explicit mkpath here can probably stay as it is. I should then check that the first-start test still finds the copied files in the data folder.